The link composition rules (the table that says what type, and whose target qualifier, a bridge gets when two dependency links are chained) are currently locked inside the anonymous namespace of the large dependency-simplification source file. Other parts of the dependency code cannot reuse them, and the table cannot be tested on its own except through the public wrapper. I want the composition logic available as a shared internal component, with identical results and identical reporting, so that it can be reused and tested directly and this file can shrink back to removal and simplification.

Right now this file defines `Composed`, `same_qualifier`, `compose_values` and `compose` in an anonymous namespace. `compose_values` switches on the first link's type and, for most rows, calls a local `row` lambda. The lambda picks the result type by the second link's type and reads a per-column character string such as "22112111" to decide whether the qualifier comes from the first or the second link. DELETION as the first type always yields DELETION, takes the first qualifier, and reports. CONVERSION simply takes the second type. An unknown first type also takes the second type and reports, and any row reports when the second type falls outside CREATION..CONTAINMENT. `compose` guards against a null link by reporting and returning UNSPECIFIED with the second link's separator, or 0. The public `MxObjDependency::compose_link_types` is only a thin adapter from `LinkValues` to `compose_values`.

The problem is not wrong behaviour but placement. Because everything sits in an anonymous namespace in this translation unit, no other internal module can call `compose` or `same_qualifier`. The one way to exercise the table is through `compose_link_types`, which hides `compose`'s null-link path entirely. The file also mixes a self-contained algebra with the much larger removal and simplification machinery.

I will move these pieces into their own internal header in `mx_detail`, next to the existing store and step-check headers, and pull them in here with using-declarations, the same way `Link`, `LinkVec` and `node_key` already come in. I considered exposing them through the existing store or step-check headers instead. That would tie an unrelated table to those modules, so a dedicated unit is cleaner. Keeping the code in place and only widening its linkage would not make it reusable from other translation units.

The definition of `compose_link_types` also has to leave this file, since `compose_values` will no longer be visible here. It probably belongs in the new composition unit, and I must make sure it is still defined exactly once, or the build will fail at link time. The moved code uses `MX_REPORT(kTag)`, and `kTag` stays local here as "mxobjdependency". The new unit needs its own tag, and I should keep the same string so report output does not change. I also need to check that the new header brings in `MxObjectDependency` and `Link` by itself, rather than relying on the include order in this file.

The edge cases must survive unchanged: the column index of 7 for unknown second types, which reads the last character of each qualifier string; the normalisation of the qualifier to -1 when `has_q` is false; and `same_qualifier` comparing -1-normalised values only when both flags agree. Those are easy to break by accident during a move, so I will copy the code verbatim and not tidy the lambda.

Tests should pin the whole table: every known first type against every known second type, checking both the resulting type and which link's qualifier is carried. They should also cover the reporting paths: DELETION as the first type, an unknown first type, and an unknown second type, plus the null-link case of `compose` returning UNSPECIFIED with the right separator. Finally, `compose_link_types` should still match `compose` for the same inputs, so the public API is shown to be unaffected.